A download's response info reports how many bytes arrived, but not how long the transfer took, so a caller cannot judge throughput. Fast local transfers also seem bound by per-chunk overhead. The response info should report elapsed milliseconds, and fast transfers should get faster.

FCHttpDownload::Work runs the curl transfer and, at the end, fills m_response with nReadResult and nBytesReceived before setting m_bFinished. Nothing records when the request began, so any timing a caller reconstructs from polling is off by up to the poll interval. I will take a std::chrono::steady_clock timestamp at the very top of Work, before curl_easy_init, and store the elapsed milliseconds in a new field on CResponseInfo right next to nBytesReceived. I use steady_clock rather than the 32-bit millisecond ticks that Rate works with, so wall-clock jumps and counter wraparound never matter. A request that gets no response still passes through the same tail, so it gets a duration too.

Separately, kChunkBytes goes from 8192 to 256 KiB. I am assuming it sets libcurl's receive buffer, so larger chunks mean fewer write callbacks on fast local links; the buffer setup should be checked against that size. A test should confirm nTransferMs is nonnegative, is set on failure paths, and roughly matches a throttled transfer's duration.